A train that has stopped but is still within its reaction time when its next route is set has its entry onto that route queued. If the dispatcher turns the train before that entry happens, the route's tracks can end up numbered for a different train than the one that actually runs onto them. The state check should catch a train entering a route track numbered for another train, or for none, and a regression test should show that a train turned before its queued entry keeps the route number it enters.

The state checker already flags an element entered by one train while another holds it, and a track holding the number of a train that is gone. It does not check that a train entering a locked route track (zaver 2) is the train that track is numbered for. The turn-before-entry case slips through: the route is set while the train is braking for its platform stop, the UdalostVjezd is queued, then the train is reversed with F5. I want the route on S2 to keep 60001, the number of the train that will actually run onto it. I am not yet sure whether the turn logic as it stands leaves that number in place, so that still needs a look.

I put the check in KontrolaStavu::udalost on UdalostObsazeni. When the entered element is a track under a route lock whose vlak differs from the entering train, it reports "entered by train N on a route set for train M", or "for no train" when the number is zero. The check sits on the occupation event rather than in over(), because only the event knows which train entered. The header comment is updated to match, and the existing Kontrola test is renamed and extended with a synthetic occupation by train 77 on a track numbered 4242.

The new Vlaky test drives the train until it is braking slowly near its stop, sets S2→V, asserts exactly one queued entry, waits for it to halt, clears signal 66, turns it, and expects maOdjezd and the route number 60001. Then it simulates with the checker and expects no error and no trains left.